The demux and pipeline sources no longer follow one consistent layout. Many lines run much wider than the rest of the project, and calls such as `ChildProcess::create` are wrapped differently from one file to the next. Reading the code side by side and reviewing changes is harder than it should be. I want the demux code, the pipeline code, the ffprobe wrapper and their tests brought to one uniform layout at the project's narrower line width. Nothing should change in behaviour: the meta text sent to tsMuxeR, the process arguments and the log messages must stay byte-for-byte the same.

Right now this file has several lines well past the width the rest of the code keeps to. The examples are the hex-or-decimal parse in `demuxerTrackNumber`, the signature of `singleTrackMeta`, the `MUXOPT` header in `separateTracksMeta`, the tsmuxer "not found" message and the two `engineLog` calls that print the AVC and MVC track layout. The `ChildProcess::create` calls are also packed in different ways. `detectVideoTracks` crams the argument vector onto a few lines with the output modes trailing. `listsMVCTrack` puts everything on one long line and then spills the last argument over.

What I want is for these files to match the project's formatter settings at the narrower column limit. I will let the formatter do it rather than rewrap by hand, because hand edits drift and the next person's reformat would churn the same lines again. When the braced argument list for `ChildProcess::create` no longer fits, it gets one element per line: tool, argument vector, working directory, stdout mode, stderr mode. That makes the five fields easy to tell apart. The `value` ternary in `demuxerTrackNumber` breaks before `?` and `:`, and long string concatenations break after `+`.

The risky part is that much of this file builds text that another program parses. `singleTrackMeta` and `separateTracksMeta` produce the meta file tsMuxeR reads, so a wrap must only move the `+` operators and never split or merge a literal. The literal `"MUXOPT --no-pcr-on-video-pid --new-audio-pes --demux --vbr --vbv-len=500"` can't be broken, so the line breaks before `demuxCutOption(durationLimit)` instead. In `singleTrackMeta` the `", subTrack="` pieces move to the start of continuation lines, and I need to check that every `"\n"` and quote is still in its place. The `whole` check in `demuxerTrackNumber` only moves its right-hand side to a new line, and the comparison stays exactly as it was.

The same pass touches the neighbouring files. In the pipeline source, `#include "EncodeSupport.h"` sorts ahead of `"EngineFiles.h"`. `runSideBySidePipeline` gets its return type on the same line as its name, and the frame-count check in `cutMovie` is rewrapped. In the ffprobe wrapper, the `ChildProcess::create` calls are realigned. The test file's `protected:` label picks up the formatter's access-modifier indent. Its long `parseTrackListing` inputs, the `DetectedTrack` initializer and the `fakeTsmuxer` script string are rewrapped too. The script is built by concatenation, so there too only the `+` placement may move, never the shell text itself.

I'm not changing any names, signatures or control flow. If the formatter wants to reorder something with a semantic effect beyond includes, I'd rather not accept it silently. Reordering includes is fine only because these headers shouldn't depend on each other's order, and I'd still build to be sure.

For verification, the existing `DemuxMeta` tests already pin the exact meta strings. They check `singleTrackMeta` with the `--cut-end=60s` header and the AVC/MVC subTrack lines, `separateTracksMeta` with and without detected tracks, and `parseTrackListing` on the messy listing. Their expected strings must stay untouched while only the test code around them is rewrapped. The `DemuxStep` fixture runs the fake tsmuxer script and records the meta and args it saw, so it checks that the rewrapped script string still works. All of these passing with identical expected values is the evidence that this is layout only.